The command-line tool can only run the silent import (the control's Action = 1) from a saved layout. It gives no way to open the interactive import wizard (Action = 0) over a database and a set of field rows. That wizard is how a user picks the file, sets the separators and maps the columns. I want a `wizard` subcommand that takes the same database, table, field and language settings as `import`, opens the wizard when a display is available, and prints and returns the outcome. A cancelled wizard needs its own exit status so that scripts can tell it apart from a failure.

Right now `RunImport` does everything in one function. It builds the InfoField rows from the `--field` strings, builds a `VandrelCtl`, and assigns the connect string, database, tables, file type, import file, spec name, overwrite flag, language, NumField and the InfoField cells, in that order. It then runs the import and maps `ImportResult()` onto a name and an exit code through two inline switches. Those switches know only Success, SError and a catch-all Failure. An `Abort` result would print "Failure" and exit 2, which is wrong for a wizard the user cancelled.

A wizard subcommand needs nearly the same property setup, so I'll pull the assignments out into a shared `AssignCommonProperties`. Copying them would leave two lists of ordered setter calls to keep in step. The order matters: the connect string has to come before the database, the database before its tables, and NumField before the InfoField cells. The shared function should carry a comment saying so. The file type, import file and spec name only make sense for the silent path, and the wizard asks for them itself. So I'll set them only when `o.file` is non-empty, which means the wizard options simply leave `file` empty. I'll also fold the two switches into `ResultName` and `ExitStatus`, each of which learns about `Abort`, and give Abort the new exit code 4. The help text listing the exit statuses needs updating to match.

AsktoAppend is new to the command line. The wizard should ask before it empties a target table that already has rows. I'll add an `askToAppend` string, defaulting to "yes" and limited to yes/no. It feeds `setAsktoAppend`. Because the shared function sets it, the silent import gets it too, always "yes", since `import` has no such option. I need to check that this does not change how the silent import treats `--overwrite`. The language default moves from `main` into the struct initialiser so that both option blocks start from "it".

`RunWizard` builds a control, assigns the common properties and presets `ImportResult` to `Abort`, then sets `Action` to `aShowInterface`. The preset is there so that closing the wizard without finishing reports Abort and not a leftover value. This relies on the wizard overwriting the result when it does finish; I still need to confirm that it does. The GUI is optional. `InstallWizard` comes from `vandrel/wizard.h` and is guarded by `VANDREL_WITH_WIZARD`, so a build without Qt still compiles the subcommand. In such a build, setting Action = 0 with no wizard handler installed probably produces either a host error or an unchanged Abort. I should see which one, so the help text stays accurate. The subcommand help says it needs a display. The installer creates a QApplication on demand, so a headless run will fail inside Qt, not inside our code.

On the CLI side, the wizard takes `--db`, `--table` and `--errors` (required), plus `--connect`, `--overwrite`, `--ask-to-append`, `--language`, `--specs-dir` and the required repeatable `--field`. Dispatch in `main` gets a branch for `*wizardCmd` next to import, inside the existing try, so host errors print the same way.

Tests should pin down several things. Abort must map to exit 4 and print "Abort". The silent import must still print Success, SError or Failure with exit codes 0, 3 and 2. An import with an empty `--file` should no longer set the file type or spec; only the wizard passes no file, but that is the branch to cover. The wizard path must set the common properties in the required order, with the result preset to Abort before the wizard opens. The Qt-side wizard tests cover the window itself.